The fast triangle search can miss a triangle. This happens when many second sides meet at one crowded point and one closer's far end is not a finite point. The lines near the other closer's far end are sometimes skipped, depending on the random hash keys drawn for that search. The result then differs from the literal search. The fast search must always find exactly what the literal search finds.

In `SecondSidesNearFarEnds`, the `add` lambda asks `index_.Near` for the range near each closer's far end. It adds that range only if no range already collected has the same `begin`. A far end that is not finite has no bucket, so it probably yields an empty range whose `begin` sits at some default position, likely the start of the index. When the other closer's far end hashes into the first bucket, its real range begins at that same position. The dedup check then takes it for a range already added and drops it, and the second side there is never read. Because the hash keys are drawn fresh for every search, the miss shows up only sometimes.

I skip any range whose `Size()` is zero before the dedup check. An empty range adds nothing, and every non-empty range is its own bucket's, so `begin` identifies it. This is simpler than giving infinite ends a special sentinel, and it also covers empty buckets. The test builds one first side, a closer of A with an infinite far end, a closer from B back to A, and 40 lines crowding O. It then checks over 3000 runs that the fast result matches the literal one, which finds exactly one triangle, so that the bad key draw is likely hit.